When the host unloads the driver with FreeLibrary from inside its own synth callback, the driver currently goes on to shut down the engine from the engine's own notification thread, which cannot work. Instead, the unload should leave the driver and engine loaded and stop calling the host's callback. A later load of a driver left pinned this way should start clean, with none of the previous texts or callback. A normal unload should also free the voice catalogue's texts.

Today ProcessDetach logs the detach, calls ShutdownEngine, then waits for other notifications to drain before it releases the engine library. If the detach runs inside a notification, that is, the host called FreeLibrary from its synth callback, the thread has to return through the driver into the engine. Closing the engine there cannot work, and unmapping the driver would pull the code out from under that return. So in ProcessDetach I check NotificationRunningHere() first. If it is true I log an error, close notifications to the host, pin our own module with PlatformPinOwnModule, close the log, and return without shutting anything down. The engine stays open. The header comment has to state this behaviour.

A pinned driver that is loaded again keeps its old state. ProcessAttach therefore clears the text queue and sets the host callback to null before GoInitSpeech. GoInitSpeech has to reopen notifications to the host even when Engine.initialised is already true, because the engine may have survived. Otherwise the host would never hear anything again. On the normal path I free the catalogue's descriptor texts with VoiceCatalogueReleaseTexts. I do it only after ReleaseEngineLibrary, when no thread is left in the driver, and not on the early-return paths.

Tests should pin down these behaviours. FreeLibrary called inside the callback must leave the driver loaded and must not call the callback again. A reload must start with an empty queue and no callback, and must deliver events again. A normal unload must still release everything.